Labels that size themselves to their text, such as the external IP or caller info, can run over neighbouring controls or past the window edge when the text is long or translated. Each label should keep its text inside the free space around it, wrapping or cutting it short. The window has to stay readable and tidy at any text length.

The layout header today lists the design controls, the label texts and the focus order. Nothing says how much space a self-sizing label, one with zero width and height, may use. The window therefore cannot tell when a label's text collides with a button beside it or a control below it. I want one header query that computes a label's room from the design specs and the line height. The window can then wrap or elide against that rectangle instead of guessing from fixed widths. I'd rather derive it from the control table than hard-code per-label limits, since those would drift whenever a spec changes, like the settings button's width.

The room runs right until the nearest control overlapping the first line, then down until a control across that width. After that the width is rechecked over all the rows it covers. The hidden scripts button has to be ignored. Where nothing is in the way, the right edge stops a small margin short of the client area's edge, while the bottom goes to the edge itself. A name that is not a label throws TUnknownControlError. Tests should pin the room for the IP label beside the buttons, the bottom bound, a label with free space below it, and the error for a button name.